Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, lambda arguments are wrapped in different ways, and short switch cases are spread over several lines. The goal is for every file to match what the project's formatter produces, with no change in behaviour. Then running the formatter over the tree is a no-op, and later reviews show only real edits rather than whitespace churn mixed in with them.

The pad routing code works and should stay as it is. RouteToGame computes the wanted game actions as held, masked by PadGameActions, minus spent. It sends a KeyUp for each action in told that is no longer wanted and a KeyDown for each wanted action not yet in told. It then stores wanted in told and adds a Pause when Start is freshly pressed. RouteToDialog turns fresh dialog presses into dialog commands and marks them spent. RoutePad picks between the two, or for Ignored only marks the presses spent. The only problem is layout. The long ForEachControl calls are hand-wrapped with the lambda on its own indented line, and the switch spreads each short case over three lines, which the formatter would rewrite.

I am running the formatter over the whole tree instead of fixing lines by hand, so the result is exactly its output and stays stable. After this, the lambdas open on the call line, and each switch case sits on one line with its statement and break. Elsewhere, comment columns get realigned and over-long expressions and loops get wrapped. This touches the routing tests, the level tick tests, the pad header, the sound-file tests and the sound generator. I am keeping any behaviour change out of this work so it stays purely mechanical and easy to review.

The main risk is an accidental semantic edit. I need to check that the order of the emitted commands is unchanged: KeyUps before KeyDowns, and Pause last. The spent bookkeeping must also be identical in all three modes. The existing PadRouting tests already pin this behaviour down, for example that swapping left for right releases left first and that the button which closed a dialog stays silent until it is released. They should pass unchanged. No new test is needed, but running the formatter again should produce no further changes.